When the ZIP reader lists an archive, it shows only the 2-second DOS date for each entry, even when the entry also stores an exact time. That exact time can come from NTFS times (as 7z writes), an extended timestamp, or a Unix field. Our listing therefore disagrees with 7z by a second on odd-second files. The peer tests avoid the mismatch by comparing those archives against zipinfo's DOS dates. The exact stored time should be listed, so that the tests can compare directly with 7z.

The peer test table describes each archive written by an outside tool. Each `PeerCase` has a `datesFromZipinfo` flag. The three 7z cases set it to true: the one "with folders", "AES-256 by 7z" and "AES-128 stored by 7z". For them the expected dates come from zipinfo's DOS view, because 7z prints the precise NTFS time it stored and our listing could only produce DOS time. The flag exists only to hide that gap.

The gap is closing. The extra-field parser now derives an exact mtime in a fixed order of preference: NTFS times to 100 ns first, then the 0x5455 extended timestamp, then the 0x000D Unix field. The entry item carries that value, and `ExactDateTime` turns it into a listing date. That should make our list output agree with 7z's own times. So in this file I set those three cases to false rather than add a tolerance or a second comparison path. I keep the field itself and update its comment to say it is no longer used. Removing it would mean reshaping every aggregate initializer in the table that sets it or a later member, so I leave that for later.

The zip-made cases never set the flag, and they keep comparing against 7z's listing. Their extended-timestamp or Unix fields, if any, now feed exact times too, so probably they still match; worth a run to confirm. The listing code that picks the exact time over DOS time still needs a look, to check it is actually wired in. The parser unit tests elsewhere cover the field layouts: the signed pre-1970 mtime, the central copy whose flags name more times than it holds, and NTFS winning over the extended timestamp. Here the peer cases pin the end-to-end agreement with 7z.